The plain "Open" caption for file dialogs is typed as a bare string literal in several places: the default choosePicture, the Qt picture dialog, the model-opening command, and the Qt prompts test. Nothing ties these copies together, so changing the wording in one spot leaves the others out of step. We want one shared definition that every generic open dialog and the tests refer to.

Today the Prompts interface's default choosePicture calls chooseFile with the literal "Open". QtPrompts::choosePicture passes its own "Open" to choosePictureFile. chooseAndOpenModel passes "Open" too, and the test repeats it three times. If the wording changes, every copy has to be found by hand, and the test would quietly go on passing the old text. I'll define one inline constexpr std::string_view in the header that declares Prompts, since both Prompts and the command code already depend on it. A string_view matches the caption parameter type of chooseFile. The Qt side, which needs a QString, converts it with toQString.

I'm not routing the Qt picture path through the base default instead. That would drop its preview dialog. There may be other callers still using a bare "Open", which I still need to search for. The caption text stays exactly "Open", so behaviour doesn't change. The test should use the shared name, so it keeps matching the production captions even if the text changes later.